The health check today only gives a text report. When it is on, the viewer should also draw the problems it finds over the model in every display mode: wireframe, hidden-line, shading and shading with wire. Bad facets should appear tinted at their own depth. Problem edges should be drawn thick and should stay visible even when they lie behind the part. The picked facet's outline and the section outline still have to sit on top. When the check is off, the frame has to be exactly what it is now.

The frame plan builds each frame as a fixed run of groups: models, the section cap, clip surfaces, then the picked facet, the section outline, the triad and so on. Nothing in that order can carry the health check's geometry, so a problem found by the check never reaches the screen. I need a new step, health_problems, between clip_surfaces and picked_facet. It runs only when there are files and the extras report a non-zero line or facet vertex count. The renderer fills those counts when it uploads the health buffers, and leaves both at 0 while the check is off. Keying the step on the counts alone keeps the plan a pure function of its inputs.

For the facets I reuse the section_cap pipeline on a new health_facets slot, as one draw of health_facet_vertex_count vertices. It comes after the models at the same depth, so the tint wins where the depths are equal. For the lines I reuse the origin pipeline, because it draws without a depth test, which lets a problem behind the part still show. Vulkan line width above one pixel is not always available, so I thicken the lines by drawing them once per pixel shift of the viewport. Every shift from -HEALTH_LINE_REACH to +HEALTH_LINE_REACH is used in both x and y, and each keeps the full width, height and scissor. With a reach of 1 that gives nine passes. A shader that expands lines into quads would look better but is far more work than this overlay needs.

Grouping needs care. Only the first health pass begins a group. When facets exist, the facet pass begins it and all nine line passes continue it. When there are only lines, the first line pass has to begin the group itself. Both pipelines share the stl layout, so one group is enough.

Other pieces move with this. FrameExtras gains the two counts. The vertex slot table gains health_lines and health_facets, and its static_assert rises to 20. Step gets the new enumerator in its place, and the header comment on group order has to mention it. The renderer needs an upload step that frees and refills both buffers on each build.

The test should run over all four display modes with a pick and a section set. With zero counts it checks that there are no health passes. With facets and lines it checks for ten passes: the first is section_cap on health_facets, begins its group and draws 9 vertices. The other nine are origin passes on health_lines with 6 vertices and an 800 by 600 viewport. Their nine shifts should all differ, running from (-1,-1) to (1,1).

It should also check that removing the health passes leaves the same step order as the plan without the check. It should check that clip_surfaces comes before the health passes and that picked_facet comes exactly ten passes after the first one. A separate lines-only case should show nine passes, with the first beginning its group. The test needs <set> for collecting the shifts.